The sticker store and emoji store test fixtures each build their own event loop, manual scheduler, in-memory storage, client core and dispatch context, and each defines the same dispatch helper. That duplicated setup drifts apart whenever one copy changes. Both fixtures, and future store tests, should share one common fixture for a dispatch-driven core.

StickerStoreTest derives straight from ::testing::Test. Its constructor points dispatchContext.lastReadySessionId at a member lastSessionId. It owns an io_context, a ManualScheduler, an in-memory AppStorage and a ClientCore built from those with no credentials and default Options. Its dispatch(name, payload) forwards to core->dispatcher(). EmojiStoreTest carries the same members and helper line for line, so the plumbing lives in two places.

I'll move that plumbing into a shared base, test::DispatchedCoreTest, in its own header. Both fixtures then derive from it and keep only what is their own: the stickers() accessor here, and the emoji fixture's destructor and ready helpers. Tests keep calling dispatch and reaching `core` as before. So the base has to expose those members as protected under the same names, and wire lastReadySessionId the same way, or the bodies stop compiling or behave differently. Member declaration order matters too, because core is built from loop, scheduler and storage. No behaviour should change, so I'll just confirm the existing sticker and emoji tests still pass unchanged.